Resolving the largest size of a photo reads process-wide cancel flags to decide whether to give up. It cannot be told which run it belongs to, so tests and separate sessions share one set of switches. Cancellation state should belong to each run and reach this lookup, and the page fetches it makes, from its caller. Canceling the media or page queue must still stop the lookup from returning a URL.

Right now ResolveLargestSizeUrl fetches the sizes page, and possibly a second page behind the largest size's link, through FetchPageText. It then checks the globals CancelMediaQueue and CancelPageQueue from queue/control_flags.h and returns an empty string if either is set. Those globals are the problem. The media worker already gets its run state from queues.run(), reads m_run.Canceling() in its timer and m_run.AppClosing in its loop, and tests now set runControl().CancelMediaQueue. A lookup that still reads the free globals would miss a cancel made on a run's own state.

I'll add a const RunControl &run as the first parameter. I'll pass it to both FetchPageText calls, which probably means FetchPageText takes the same parameter now so an in-flight fetch can see the cancel. I'll replace the two-flag check with run.Canceling(). The include moves to foundation/run_control.h. A const reference is enough because the lookup only reads the flags; clearing them is the worker's job in ServeCancelAndPause. Every caller of ResolveLargestSizeUrl has to pass its run, probably the worker's m_run or whatever the page worker holds, and that still needs checking. The early returns for a missing allsizes-photo stay as they are. A test should set one of the cancel flags on a run, call the lookup, and expect an empty result. It should also check that a run with no flags set still resolves the largest URL.